The tutorial line TutConstructHouse6 in TALKS/LEVELS/LEVEL1.ZIF should say "more rent" so that it agrees with what the player sees on screen at that step. It is not yet covered by the check that tutorial dialogue matches the game's UI. Add coverage so the text cannot drift again.

The Talks test TutorialLinesAgreeWithTheScreen walks a table of entries. Each entry holds a talk file, a line key, an optional phrase, and a phrase the line has to contain. For the earlier house-construction lines in LEVEL1.ZIF, the optional slot holds "Houses button" and the required slot holds "Construct". Some entries, such as TutUpgradeOneMore in LEVEL2.ZIF, leave the optional slot as nullptr. I take that slot to be text the line must no longer contain, probably stale wording, but I still need to check how the test reads it. TutConstructHouse6 has no entry, so nothing ties its wording to the game.

I am adding one row for TutConstructHouse6 with nullptr and "more rent". That only requires the line to mention "more rent". I have no specific outdated phrase to forbid, so the nullptr form used elsewhere fits. The row goes right after the other TutConstructHouse entries so the table keeps tutorial order. The LEVEL1.ZIF talk data itself probably needs editing so that TutConstructHouse6 actually contains "more rent". The test should fail if that text is missing.